The command-line helpers sit under app/ and use capitalised function names, unlike the lower-camel-case names used elsewhere (for example hub.start, hub.closeMain). They belong with session handling, and they should follow the project's naming style so callers and tests read consistently.

Today CommandLineText joins the arguments after the program path with spaces. FindStartMode tests for /g, /q and /k as case-insensitive substrings and returns the first one found, and InformationText answers --help and --version. They live in app/CommandLine.h. Their capitalised names stand out next to member calls like hub.start() and hub.saveSettings() in main. I am moving the header and source under session/ and renaming the three functions to commandLineText, findStartMode and informationText, leaving the behaviour and the StartMode enum as they are. I rename instead of adding wrappers, because a second set of names would keep the inconsistency alive.

Every caller has to follow. main uses informationText before QApplication is created and commandLineText when it builds the Hub. The Hub probably calls findStartMode, and I still need to check that. The build lists probably need the new paths too. The test keeps its cases: the first switch is chosen in the order game, quick, keyboard, and the joined text drops the program path.